Finding the processor that runs a shop dialog's methods is done privately in the file that builds the shop's controls, and the slot-control code does the same job its own way: a hand-written cast with its own fatal message. Other shop code that needs the processor has nothing shared to call, so it would have to copy the lookup again. I want one lookup for "the shop's processor" that any shop-related file can use. It should fail the same way everywhere, so a shop on the wrong kind of runner always gives one consistent fatal error.

Right now the control-building file has a static helper, ProcessorOf, that calls RunningProcessor(&shop, "Shop"). Every control it makes goes through that helper: TextControl, MessageControl, PictureControl and AddCustomers. They use it to fetch system messages, build controls by class name and read the player list. Nothing outside that file can reach the helper. Meanwhile ProcessorOfControl in the slot-control file does a dynamic_cast on RunnerOf(control) and throws "Slot control without a processor" itself. That duplicates what RunningProcessor already does for the shop.

I'll move the shop lookup next to the class it belongs to. ShopProcessor will be declared in the shop dialog header, after ShopDialogObject, with a forward declaration of Processor there. It will be defined in the shop dialog source beside ShopDialogObject::Of, which needs the running_processor include. I'm keeping it a free function rather than a member, matching how the local helper and RunningProcessor are shaped. A member would also have to pull Processor into the class's interface. The header comment should say what happens on another runner. The "Shop" tag it passes stays the same, so the failure should read as before, probably "Shop without a processor", though the exact wording comes from RunningProcessor and still needs a look. In the control-building file I delete the local helper and call ShopProcessor at each site. The behaviour there doesn't change, only where the function lives.

For slot controls I'll swap the manual cast for RunningProcessor(control, "Slot control"). If RunningProcessor formats its message as "<tag> without a processor", the text users see is unchanged. I should confirm that formatting before relying on it. RunningProcessor may also have to accept a plain ScriptObject* here, not only a shop; I need to check that it does. Any other per-file copies of this lookup are worth a search too.

Tests should pin down two cases. When a shop dialog runs under a real Processor, the built labels, message controls and customer rows look as they did before. When it runs under some other MethodRunner, both shop and slot-control paths raise the fatal error with the expected tag.